Saving a drawing object quietly changes it: after a text object or a line writes its record it is no longer selected, so saving loses whatever the user had selected. Saving should leave every object exactly as it was. The tests that paint objects onto a blank image also repeat the same canvas and drawing steps, and those should be shared.

The round-trip test for text records selects the original, writes its record through recordOf, and then asserts that IsSelected() is false. The line record test does the same and calls it "Saving deselects." So the tests pin a side effect: writing a record drops the selection. I want saving to be read-only, so the assertion flips to IsSelected() being true, with a message saying saving leaves the object as it was. The save path probably clears the flag itself. I would rather remove that than have callers put the selection back afterwards, because each caller would have to remember to do it. The check that matters is that the record reads back to the same bytes even though the object stays selected. If selection state leaked into the record, the byte-for-byte comparison would catch it.

While I am in these tests I am replacing the copied QImage, fill, Graphics and Draw(&g, 0) block with blankCanvas and paintOnto from a shared support/Canvas.h. The font-size test still paints twice, once before and once after SetTextAlignment(2). The bare 0 and 1 draw modes become named DrawMode values. I expect paintOnto's default to match the old 0 (WithoutLabels), but I still need to confirm that.